While recording, live mode redraws only after each block's frames have been put on the disk, so a slow disk holds back what is on screen. Frames should be shown as they arrive, with the disk work never stalling them. When a recording stops because of a disk failure, the status should say so straight away.

Right now LiveCommand::OnBlock calls m_session->EndBlock() first, and that calls m_recorder->Sync(), which waits for the disk. Only after that do I take the recording failure and decide whether to Redraw() now or arm m_redrawTimer for the rest of kLiveRedrawIntervalMs. So a slow fsync delays each redraw. I am moving the sync onto the recorder's own thread. RequestSync returns at once, requests that arrive while a sync runs are joined into the next, and TakeSyncError reports a failure once. EndBlock then only checks for an earlier error and asks for the next sync. I could just move the existing blocking Sync after the redraw, but that would still stall the next frames, so the thread is worth it.

OnBlock now redraws or arms the timer before EndBlock. When a failure comes back it calls ShowStatus(), because m_recordingNote would otherwise wait for the next redraw. Close() has to stop and join the thread, take any pending error, and then sync one final time. A test should check that a sync failure stops the recording on the next block and shows the note once, and that closing flushes everything.